Opening a settings file mixes two jobs: working out what the file holds and what to complain about, and showing those complaints in the window. As a result, the fuzz test has to re-derive the expected warnings itself, by re-parsing and counting missing parameters, and can drift from what Open really does. I want the file's verdict available without a window: refusal, warnings in order, and settings. Open should then just show that verdict, with no change in what the user sees.

Today `chooseSettingsFile` has `readSettingsFile` fill a `QDomDocument`. Inside `guardSettingsLoad` it checks the root tag is "SetupFRX" and warns on a version mismatch, marking the outcome refused. It then calls `settingsFromDocument`, which needs the front end only to show "Error in config file" for each missing parameter before filling in 555. Because the warnings come out through the front end, the fuzz harness copies the rules in its own `missingParameters` and version check. That copy is what I want to remove.

I'll move the decision into a pure function in the settings transfer code. It takes the file's bytes and returns a refusal message ("File read failed" or "Not a Ferrox settings file"), an ordered list of warnings (version first, then one per missing parameter), and the settings. The size limit and the parse move in with it. `readSettingsFile` then only hands back raw text, so its result needs a plain "read" case instead of "parsed", and that function has to change to match. `chooseSettingsFile` keeps its shape. Inside the guard it shows the refusal, or each warning in order. It returns refused with no settings on a refusal or a throw. Otherwise it returns the settings, marked done only when there are no warnings, which keeps today's "shown but refused" behaviour. While I'm there, one tree walk that collects the first element of each name probably beats an `elementsByTagName` call per parameter.

The fuzz test should then expect exactly the boxes the windowless load lists, in that order. It should also check that a refusal leaves the form and status bar untouched.